When a page capture fails with an ERROR answer, the status bar truncates a long reason to fit and adds an ellipsis. The rest of the reason is then unreachable from the widget, and the old comment points users to the log for it. The user should be able to see the full reason on hover, while the bar keeps the short version.

Today showFailedAnswer simplifies the reason and, if it is longer than kShownReasonLength (80), cuts it to 79 characters plus an ellipsis. It appends that to "ERROR CAPTURING PAGE!" unless the reason is empty or just "ERROR", and passes the result to the bottom bar's setStatusText. The full text is lost at that point. Moving the status into a dialog or widening the bar does not fit, because the bar is narrow by design. A tooltip carrying the full text is the lightest fix.

I'll build two strings: the short text for the bar and a "whole" text with the untruncated reason. setStatusText gets an optional wholeText argument that it sets as the label's tooltip. It defaults to empty, so the other callers clear any stale tooltip rather than leave an old error behind. When the reason is empty or just "ERROR", the whole text is only the heading, which is acceptable. The capture test should check that a long reason shows truncated in the label and in full in the tooltip, and that a short one shows the same in both.